Some DXF files write only half of a table record's subclass markers. A record may carry the common AcDbSymbolTableRecord marker but not its own (AcDbLayerTableRecord, for example). Other files put entity properties such as layer or colour ahead of the 100 AcDbEntity marker. Today the repair pass skips any group that already has a marker, so these groups reach the readers unchanged. The record's name, flags and own fields, or the entity's properties, are then not read as that subclass's data. Such groups should be brought into the usual marker layout so those values load correctly.

Right now `repairGroup` runs the binary, xdata-app and point-order repairs, then returns as soon as `hasMarker` finds any code-100 tag. Only groups with no marker at all get `addEntityMarkers` or `addRecordMarkers`. Those two cases cover files that omit markers entirely. They do not cover files that write them partly or in the wrong place. The readers are getting stricter, which makes this matter more. `AcDbSymbolTableRecord::dxfInFields` now accepts nothing inside its own subclass. Several record readers now return false on codes they don't handle instead of ignoring them. So a record's name and flags must sit behind the record's own marker. An entity's 8/62/420 groups must sit behind AcDbEntity, or `AcDbEntity::dxfInFields` probably never sees them.

For table records I make `addRecordMarkers` look first, and `repairGroup` calls it regardless of `hasMarker`. It scans from index 1 for the first code-100 tag. If that tag is anything other than AcDbSymbolTableRecord, I leave the group alone, because the file has its own idea of the layout and guessing is worse. If it is the common marker and the next tag is not also a code 100, I insert the record's marker right after it. If no marker exists at all, it falls through to the old insertion of both markers at `headEnd`. A null `recordMarkerOf` still means no change.

For entities I add a small pass. Starting at `headEnd`, it finds the first code-100 tag. If that tag is AcDbEntity and not already at the head, I move it to the head so the preceding properties fall inside it. If the first marker is some other subclass, I do nothing. `addEntityMarkers` still runs only when no marker exists. Tests should pin down:
- a record with just the common marker gains its own;
- a record with both markers, or none, behaves as before;
- an entity with layer before AcDbEntity gets the marker moved ahead and reads the layer;
- an entity whose first marker is not AcDbEntity is left untouched.